The lexer tests cover C++ directives, hex, octal and float literals in a shared sample, but nothing checks that a plain C++ keyword such as `int` gets the keyword style. A regression in keyword recognition would go unnoticed. The wanted outcome is test coverage for keyword highlighting.

In singleLanguages_data, the C++ sample starts with a continued `#define` and then has `int x = 0x1F + 017 + 1.5f; char c = 'q'; // c`. The rows check CPP_Direc on the continuation, then CPP_Hex, CPP_Octal and CPP_Float. None of them checks the leading `int`, so the keyword path has no check in this table. If directive continuation ran one line too far, `int` would probably be styled as part of the directive, and no row would catch it.

I'll reuse the existing `cpp` sample and add a row expecting A::CPP_Key for the token "int". A new sample isn't needed, and this placement also confirms that the directive ends at the first unescaped newline. It relies on the test locating the first occurrence of the token. "int" appears first at the start of the third line, since it is not inside the `#define` text, so the match is unambiguous. The row should go right after the directive row.